The test sources don't follow one layout. Function and test bodies open their braces on a separate line, and some assertions run well past a reasonable line width. This makes them inconsistent with a formatter-driven style and noisy to review. We want the tests reformatted to a single consistent style, with no change to what any test checks.

The startup tests put the opening brace of each TEST on its own line. The check that the open dialog's selected files equal the archive's absolute path sits on one long line. The sibling test files show the same patterns: free functions and TEST_F bodies with detached braces, class access specifiers at column zero, and long EXPECT_EQ and EXPECT_GT calls. The cleanest fix is to apply one formatter style across the test tree rather than hand-editing the odd line. That style attaches braces, indents access specifiers by two, wraps arguments aligned under the first, and breaks streamed messages onto a continuation line. It probably also explains why single-line lambdas in the grid table get expanded, so I accept that output rather than fight it.

The risk is purely semantic drift. Every macro, argument and comparison must stay identical, and only whitespace may move. The archive open with 2003 and the check that no QFileDialog exists before the first openDialog call must stay untouched. Nothing new needs testing. The existing suites should build and pass unchanged, and that is the evidence the reformat is behaviour-neutral. Other test files probably need the same pass.